The waymarks plugin has no panel for browsing and managing stored waymarks, so they cannot be copied out to exchange files or brought in from them. Users want a waymarks panel that opens at a given group. A jump made from that panel should not overwrite the remembered "previous location" of file-panel jumps.

TWaymarks today handles storage, dialogs and jumps. PreviousLocation records where the last successful jump started. Once there is a TWaymarksPanel that can also trigger jumps, that record should keep meaning a file-panel origin. So I am tightening its comment, and the jump code will probably need a check that the origin is a file panel. The panel class lives elsewhere, so a forward declaration is enough here. A static CreatePanel(startDir) factory hands back a std::unique_ptr<TWaymarksPanel>. Callers then get one entry point instead of building the panel themselves.

The factory has two cases. If startDir names a group, the panel opens inside that group. Otherwise it opens at the parent group with the cursor on that entry. An empty startDir probably means the root. The export code sits beside this and builds on platform::IsValidFileName, so on Windows a name like "nul" or one with a trailing dot is refused rather than silently renamed. Tests should pin down the starting group, the listing of each item's name, attributes and description, and the overwrite/skip/cancel choices during copy and move.